When svplay's port is already held by another program, svplay can still print a playback URL, and that URL leads the player to the other program. Standard output also mixes in the engine's own diagnostic lines, and the multiplexer-stall warning repeats at every watchdog check. If a title cannot be played, standard output should stay empty and standard error should give the reason. Files that are not titles, such as MPEG-TS, MP4 or text, should come with a hint to make a title with mktitle. Standard output should carry only the URL and event lines, so scripts can trust it.

Today svplay holds the URL back while it checks the port itself, polling with a plain connect for up to kListenWait. Each check is capped at kConnectWaitMs, because a connect to a full queue would otherwise wait minutes. That check cannot tell our listener from someone else's. A program that queues connections answers the connect, so svplay thinks the engine is up and hands out the URL. The engine's failed listen may end the start itself or show up a moment later, on the engine's own thread, as a StoppingOnError event on standard output. That is why the current port test accepts either "cannot play" or "stopped on an error" and searches standard output for the event. The test only pins down a failure that arrives after a URL may already be out.

A better connect check would still be guessing. The fix belongs in the engine: SV_Play returns the URL only once the engine is listening, and returns the listen's status, 1031, without touching the URL when the port is taken. The engine test for that exists alongside this work. With it, svplay no longer needs the poll, the socket headers or the wait constants. A taken port becomes an ordinary "cannot play", the same path as any other title that fails to start.

Events can still arrive before the URL is known to lead anywhere. svplay therefore holds event lines until SV_Play succeeds, then writes the URL followed by the held lines. When the play fails, the held lines go to standard error together with the failure, so standard output stays empty. The engine's diagnostic lines go to standard error as well. The stall message "Mux has stopped sending " should be said once per stall and not at each 500 ms watchdog check. Where that repetition comes from still needs a look in the watchdog code.

For files that are not titles, I want a hint that names mktitle and the ffmpeg remux from .mp4 to .ts. It should appear only when the engine refuses the file as the wrong kind: the notes file with its 4201, an MPEG-TS clip reported as "unsupported format", and an MP4. A missing file, an ftp scheme or a file:// URL with a host are different mistakes, and the hint would mislead there.

The tests should pin all of this down. For the taken port, both with the queue open and with it full, svplay must exit 1 with an empty standard output. Standard error must contain "svplay: cannot play " plus the title, "127.0.0.1:" plus the port, and "(1031)", and it must carry the StoppingOnError line with SVErrorKey=1031. The failure table gains the TS fixture and an MP4 made from it with ffmpeg, each with a flag saying whether the hint is expected. Every case then requires standard output to be exactly empty, which is stronger than the old check for no "http://".

A new test covers the stall. It reads the URL, waits up to 15 seconds for the stall message, then sleeps 1600 ms to let three more watchdog checks pass. It then sends SIGTERM, expects exit 0, and counts exactly one stall message on standard error. It also checks that standard output holds the URL on its first line followed only by lines starting with "event SViOsApiEvent_". This test runs in real time because the stall only counts after 2 s.